A task's Name, Command, Sound, user type name or Text can hold a lone CR or a lone LF. The task file (and the clipboard, exchange file and template formats) write these bytes unchanged. So the value's line splits when it is read back. The rest of the value then becomes another key or even a new section, for example "[Task 9]" followed by "Command=…". Every stored text value should keep any line break, and any other byte, inside its own line and read back exactly as written. Files already on disk must still load as before.

Today only Text gets any treatment. EncodeText turns each CR LF pair into the two characters "#0", and DecodeText turns "#0" back into CR LF. A lone CR or LF in Text is written as is. Name, Command and Sound are copied straight into the line, and so is a user type name through DecodeType. The header comment says so openly: lone CR or LF stay as they are. The ini reader splits lines on these bytes, so a value like "x\r[Task 9]\nCommand=…" becomes a new section with keys of its own. Pasted clipboard text, imported exchange files and templates all go through the same kind of line-based parsing, so they have the same fault.

I want one escape that all single-line values share, plus Text on top of it. Lone CR, lone LF and the escape byte ESC become ESC "r", ESC "n" and ESC ESC. Reusing "#0" for single breaks would not be enough. "#0" already means CR LF, and it is plain text that users type. A control byte like ESC is very unlikely to appear in old files, and the decoder can be lenient with it. An ESC followed by anything other than r, n or ESC reads as itself, and so does an ESC at the very end. That keeps older files intact. In Text, CR LF still becomes "#0", and the pieces between are escaped the same way. So DecodeText has to be rewritten to scan byte by byte, handling both "#0" and the escape codes. Note that "c ESC #0 d" must decode to "c ESC CR LF d", because ESC followed by '#' is not an escape.

Every reader needs updating: ReadTaskSection, TaskFromTemplate and ParsePastedTask. Each one decodes Name, Command and Sound, and decodes the Type text before DecodeType. In the paste path the plain-text helpers run first, then the decode. The writers must call the encoder for the same fields. I still need to check every place that builds these lines, including the exchange and template writers.

The test should build a file for each break form: lone CR, lone LF, CR LF, LF CR, CR before CR LF, breaks at both ends, ESC bytes, and a value that injects a section and a key. It should count the line breaks in the file: one LF and one CR for each of the 29 lines (header, blank line, section name and 25 keys). It should check that all the text fields round-trip, and that keys after Name such as Start and CycleMode are still read. A separate case should load an older file with stray ESC bytes. A second test should cover the clipboard, exchange file and template round trips.